The number check reports a number as missing when the source joins it to a word ("3-way", "1st", "32-bit") and the translation spells it as a word ("трёхходовой", "первый"). These are normal translations, and the false reports bury real mismatches. Such numbers should be allowed to appear as words.

Today `Numbers` returns each number as its text and its digits, and nothing more. The comparison therefore cannot tell a number standing alone from one fused with a word. Either kind is one a translator may write out as a word. I want each token to carry a flag, `joined`, defaulting to false, so the tally can count plain and joined uses apart. I set it from the character just past the number's end. It counts as joined if that character is a hyphen followed by a letter, or if the number is followed by "st", "nd", "rd" or "th" that is not itself followed by another letter. I test against `masked` at the same index `i`, not `text`, so placeholder contents are not read as letters or suffixes.

There are edge cases to watch. A hyphen at the very end, or followed by a digit as in "1-2", is not a join. A longer word after a suffix, as in "5thing", is not a join either. The suffix match is case-sensitive, so "1ST" stays plain. Tests should cover "3-way", "1-й", "1st", "2nd," at a boundary, "1-2", "5thing" and a trailing "3-".